The fast solver pays for work it does not need. The free nodes' matrix keeps its pattern through the six cycles, and only the thickness changes its values. Even so, every cycle factorises it anew. In a wholly confined aquifer, where the heads stay above the top, the six matrices are identical, so five of those factorisations are wasted. Each cycle also runs a second solve and a second residual product for a refinement step that seldom pays its way. I want each factor made only when its values differ, with heads, residual reporting, failures and cancellation behaving as now.

Today `FastSolver::solve` builds the `Factor` once, through `analyse`, which sets up the pattern, and then finds the fill-reducing ordering itself. After that, every call runs `load` to write A's values and the right-hand side, then `cholmod_l_factorize`, then `solveOnce`. It copies the solution into `answer` and measures the residual with `multiplySymmetric`. Next comes one refinement step: the residual becomes the right-hand side, `solveOnce` runs again, the correction is added, and the step is kept only if the new measure is smaller. Otherwise `answer` swaps back with `previous`. So each cycle does a full numeric factorisation, two triangular solves and two full matrix products.

The factorisation is the expensive part, and it is often redundant. Where no element's thickness changes between cycles, `load` writes exactly the values the factor was made from. The fix I want is to let `load` notice that. Every write into `matrix->x` goes through a small helper that writes only when the new value differs and records that something changed. At the end, a change clears a `factorised` flag. `solve` then factorises only when that flag is false and sets it once the factorisation succeeds. The alternative would be to compare thicknesses or roles upstream. That would tie this class to how `SystemMatrix` is assembled, while comparing the stored values directly is exact and purely local. The right-hand side is still rebuilt every cycle, because supply and kept heads can change even when A does not.

The comparison is exact equality on doubles. That fits, because identical thickness should yield bit-identical entries, and any difference at all must force a new factor. A NaN compares unequal to itself, so it always counts as a change, which is conservative. A new `Factor` starts with `factorised` false, so the first cycle always factorises. If a factorisation fails, `fail` returns before the flag is set, so a later call cannot reuse a broken factor. When every head is kept, `matrix` is null and none of this runs.

I am also dropping the refinement step. For this symmetric positive definite system, a direct Cholesky solve should already leave a residual near the level that rounding in A F allows. The extra solve and product roughly double the per-cycle cost once the factorisation is skipped. With refinement gone, `previous` goes too. The two lambdas `measureAnswer` and `takeSolution` collapse into one straight path: copy `x` into `answer`, then measure once for both branches. The finiteness check and the copy back into `heads` stay as they are. I am renaming `analyse` to `buildPattern`, since the ordering is actually found in `solve`, and the header comment has to say that a cycle refactorises only when its values differ.

At the end, I would report through `feedback` when it exists and then call `cancelled()` rather than checking `cancelRequested` by hand. That keeps one place deciding what a cancel means. I still need to confirm that `cancelled()` tolerates a null `feedback` and sets `Outcome::Cancelled` the way the removed check did.

A test should run a confined case through all six cycles and check two things. The heads should match, to rounding, those from factorising every cycle. Only the first cycle should factorise, if there is a hook to count that. An unconfined case, where thickness changes, must still refactorise and give the same heads as before. The reported measure should stay close to the old refined one on a large mesh. A factorisation failure followed by another call should factorise again, and a cancel requested during the last report should still come back as `Cancelled`.